When the window was maximised at exit and the next start opens it smaller, the saved splitter width is too large. The left pane can then swallow the right pane almost entirely. Worker threads printing through the converter also block until the window draws their lines. The saved split should keep its proportion at any window size, and no pane should shrink to nothing. Output from other threads should be drawn in batches without stalling the printer.

Today CMainView takes only a pixel width for the left pane. resizeEvent uses that width for the first layout and then measures splitRatio_ from whatever width the view happens to have. A width saved in a maximised window is applied as-is to a smaller view, and that skewed ratio then follows every later resize. The ratio has no floor, so a pane can shrink to almost nothing. I'll let the frame pass the width the view had when "SplitW" was saved: the available width if "Show" was maximised, otherwise the fitted "Pos" rectangle. The view turns that into a share up front. It shows the saved pixels only on a first layout at exactly that width (or with no reference width given) and uses the share everywhere else. All shares go through one helper that clamps to kMinShare..1-kMinShare and guards against a zero or negative shared width. A test should pin down three things: a maximised save followed by a normal-size start, a matching reference width that keeps the exact pixels, and tiny widths.

PrintRouter now makes worker threads wait on a condition variable until the window thread appends their text. It also runs a special path when the window thread calls it itself. I'll replace this with per-pane buffers that are filled under the lock. Deliver posts one queued call per burst to the view, and the view starts a single-shot timer (kDrainDelayMs) that drains. Using the view as the context drops the call if the view is destroyed first. Drain checks that the view is still attached. Whether SetBusy still has callers needs a look.